When a golden-image comparison fails and the image name contains a subfolder, such as a grouped name with a slash, the actual and diff PNGs are not written because that subfolder under the artifact directory does not exist. Failure artifacts should be saved for nested names too, so failures can be inspected.

Right now ExpectMatches creates only SLIDEANIM_ARTIFACT_DIR itself. It then builds actualPath and diffPath by appending "/" + name + ".actual.png" or ".diff.png". If name is something like "group/case", the file goes into a subdirectory that nobody creates, so actual.WritePng and d.picture.WritePng point at a missing folder and the artifacts are probably never written. The ADD_FAILURE message still fires, but there is nothing on disk to look at.

The fix is to create the parent directory of the final file path instead of the root. I take parent_path() of actualPath. diffPath differs only in suffix, so it has the same parent and one call covers both. For a flat name the parent is just the artifact root, so behaviour stays as it was. The separate dir local is no longer needed once both paths are built straight from SLIDEANIM_ARTIFACT_DIR. A test should force a mismatch with a nested name and check that both the .actual.png file and, when the diff picture is valid, the .diff.png file appear under the matching subdirectory.